When the whole chunked response arrives in a single write, the first read on the HTTP stream can finish immediately from data already buffered, and its handler is queued. If the caller closes the stream before that handler runs, the read should report operation_aborted with zero bytes. It should not report data parsed from a buffer the close has just cleared. Callers rely on close cancelling outstanding reads consistently, whatever the timing.

The existing closeDuringBodyRead test covers a close while a body read is genuinely waiting on the socket. There the handler already ends with operation_aborted. The case not covered is a read that can be satisfied entirely from the stream's buffer: the server sends headers, the "5\r\nhello\r\n" chunk and the terminating "0\r\n\r\n" in one write. The size line is then already buffered, the read completes immediately, and its completion is merely posted. close() empties the buffer, but the queued continuation probably still parses or copies from stale state, or reports success. The fix I'm aiming for is that the read path rechecks whether the stream was closed when its deferred handler actually runs, rather than trusting what it saw at initiation. Where exactly that check belongs in the stream implementation still needs a look. Guarding only the socket-wait path would leave this buffered path open.

The test should pin down three things. The handler runs exactly once. It reports operation_aborted. It reports zero bytes transferred, so nothing from "hello" leaks out. It starts the read, calls close with an error_code it ignores, then restarts and runs the io_context. The server keeps reading to end, so the connection stays up until the close.